The tray resident process has no preview window, so users get no preview of folders or entries from it. Add one that the tray owns for as long as it runs. When the settings are reloaded, the preview should pick up the new font and settings without needing a restart.

Right now FTray starts up in startResident by checking the install folder, adding the notification icon and calling InitCommonControls. It owns the recent and favorites folder lists through unique_ptr members. Nothing in it shows a preview. I plan to give FTray a std::unique_ptr<FPrevTT> member and forward-declare the class in the header, so that only the implementation includes the preview header. I create the preview in startResident after InitCommonControls, probably because the tooltip-style window needs the common controls to be ready. In the destructor I reset it first, before the folder lists and the measuring font.

The ReloadSettings handler now only calls loadSettings, which leaves the preview with stale font and settings. So after loadSettings it should also call a reloadPreview helper. I also declare onPreviewRequest so that requests can drive the preview, and its handler registration still needs wiring. A test should check three things: the preview exists after startResident, it updates after ReloadSettings, and teardown succeeds without the preview outliving the tray.